The main window's source still includes headers by their old paths and names: underscored names, and several shared helpers filed under app/. Those headers now carry new names, some in core/, so this file no longer builds. Its includes need to match the current layout.

This is the file for the main window, which runs the start sequence and saves its own geometry and selected pages. It includes eight project headers by their old names: app/drapeaux_fenetre.h, app/fichier_ini.h, app/reglages_fenetre.h, app/sequence_demarrage.h, serial/com_port.h, serial/file_envoi.h, titling/titrage.h and ui/picone.h. Across the project those headers are being renamed. Underscores are dropped (drapeauxfenetre, sequencedemarrage). Some take new names (reglagesgeneraux, ttitrage, tpiconebarretache). Non-UI helpers such as the ini file move from app/ to core/. Every file that includes them has to follow, or the build breaks.

Here I only change include paths. The code in the body stays as it is, and I keep <QWidget>. I don't add forwarding headers under the old names: the other files are switching outright, so keeping the old paths alive would only hide stale includes. I still need to check that the new headers export the same declarations under the same names. The check is simply a clean compile of this file and of the other renamed includers.